Test helpers that turn a field list into strings each do it their own way. Some check the list's count, one also checks its tail, and some check neither. The mapping helper should collect fields the same way as the others, so a malformed list is reported consistently everywhere.

Right now `mapped` runs the mapping into the sink, then walks `(*list).head` through `next`, copying each `node->text` into `out.fields`. If the number copied differs from `(*list).count`, it appends a "<count N>" entry. The nodes stay in the list, so whatever owns `list` frees them later. The client test's `drain` quotes and frees nodes with the same count marker. `fieldstest::drain` does no check at all. The emit test's `drained` also compares the tail. That is three variants of one job.

I'm moving this into one shared helper in support/field_strings.hpp that takes the texts out of the list and accepts an optional formatter such as `transcript::quoted`. `mapped` then becomes `return {takeFieldStrings(*list), status};`. Because the list is emptied as it is read, the owner freeing it afterwards should have nothing left to free. I still need to check what the shared helper marks when the count or tail disagrees, so the old "<count N>" signal isn't silently lost. A test should pin down that field order is preserved, and that a list whose count disagrees with its nodes is still flagged.